Some process tests start a child through the shell that just sleeps, then stop it by sending a signal to the reported pid. Depending on the shell, that pid may be the shell, not the sleep, so the signal can miss and a stray sleeping process can outlive the test for several seconds. The tests should signal the process that is actually sleeping and leave nothing behind.

In ChildRunsWaitsAndGivesItsExitCode and WaitForInputIdleSeesTheReadySignal, the child is started as sh -c with sleep 5, sometimes after a printf to YRL_W32_READY_FD. The pid from start belongs to the shell. Later the test sends SIGKILL with kill on that pid, or, in the first test, signals it to check that the exit code is 128 plus the signal number. Whether sh replaces itself with the last command depends on the shell. It is less likely after a compound list like printf followed by sleep. When it does not, the signal kills only the shell and sleep is orphaned. It probably still holds any inherited descriptors, such as the ready pipe, for up to five seconds. That can keep later waits or cleanup hanging on a process the test no longer owns.

Prefixing the sleep with exec is the smallest fix. The shell becomes sleep under the same pid, so the pid the test signals is the sleeping process in every shell. Killing the whole process group or looking up child pids would touch the code under test or add platform detail the tests don't need. The printf still runs first in the ready case, so the ready signal stays intact. The existing checks should still pass: STILL_ACTIVE while running, the short wait timing out, the 128-plus-signal code, and WaitForInputIdle returning 0 or WAIT_TIMEOUT. I'll also look over the other test commands for similar sleeps.